Importing a large CSV costs more memory than it should. The importer keeps an offset for every line and decodes the whole header up front, and it can only fill a column buffer for the entire file in one go. Callers need to read selected columns in bounded chunks and resume where they stopped, and to learn which fields could not be read, with their absolute row and column. Number reading should also stop depending on a locale handed in by the caller: a decimal comma and a decimal point should both be read, whatever the machine's locale.

Right now the constructor walks the whole file once. It decodes the first line into a stored QStringList of headers and pushes the start offset of every later line into m_lineStarts, plus one sentinel past the end. line(i) then uses two neighbouring entries to find a row. That index costs a qsizetype per row for the life of the object. readColumns always fills every row into one caller buffer and reports nothing about fields it could not parse. The locale passed to the constructor feeds m_numbers, and callers such as the project reader and the chart command pass Czech explicitly so that decimal commas are read.

I want to drop the per-line index. In practice rows are consumed in order, so a row can be found by scanning from a byte offset to the next '\n'. I will make line take an offset and return the offset of the following line. rowCount then only needs a count: every '\n' in the body ends a row, and a non-empty tail without one adds another. The constructor keeps just the header end, with a trailing '\r' trimmed, and the body start. I considered keeping a sparse index every N lines for random access, but nothing here needs random access, so a cursor is simpler.

For chunked reading, readColumns gets a maximum row count and a position carrying both the row number and the byte offset. A negative offset means "start at the body". The call clamps the count to the rows that remain, advances the position and returns how many rows it wrote. Unread fields are reported with position->row + i, so indices stay absolute across chunks. The old whole-file form stays as a thin wrapper that starts a fresh position and reads rowCount() rows. The benchmark and any other callers of it keep working.

The header also stops being stored. headers() decodes on demand. A count, a single-header lookup and a name-to-index lookup scan the raw header bytes between semicolons. mapColumns currently calls headers().size() and headers().indexOf(), so it should switch to the count and index lookups to avoid building a list. A header index past the end falls back to the 1-based number as text. An empty file has no headers, a count of 0 and no match.

Edge cases: with an empty file, or a header with no line end, both the header end and the body start fall at the size, so there are no rows. A header ending in "\n" also gives zero rows. A blank body line is still a row. CRLF is trimmed both for the header and in line. The width comes from std::count, which returns a pointer difference, so I will clamp it to INT_MAX before narrowing to int. In rows(), reserving m_width for every row is wrong when rows differ in width, so I will reserve by each row's own separator count and reuse m_width only for row 0.

For the locale, the constructor stops taking one and m_numbers is default-built, so it probably needs a look that NumberReader reads both marks on its own. The callers that passed Czech drop the argument, and the import tests lose their locale column. Tests should pin down row counts with and without a final line end, blank rows, CRLF, empty and header-only files, and that chunked reads concatenate to the whole read. They should also check that unread fields carry absolute rows, and that an out-of-range header index yields its number.